The scheme window repaints changed parts of the picture using literal pixel coordinates: the pressurizer, steam generator, feedwater tank, condenser, reactor, heater, spray, thermometer, breaker and cooling tower. The drawing code that paints those same vessels and levels has its own separate copies of the same numbers. Moving or resizing any piece of equipment means finding every copy, and a missed one leaves stale pixels on screen. Each piece of equipment should have its geometry defined once, shared by drawing and repainting, and the repaint areas should stay exactly as they are now.

Today every repaint call in the scheme window passes four loose integers to ObnovObdelnik, for example 510, 70, 710, 150 for the steam generator or 1370, 210, 1472, 290 for the condenser. ObnovObdelnik turns them into an inclusive QRect from two corner points, normalizes it, and calls update only if the rectangle meets the visible scroll window. The numbers are correct, but they are copies. The level table and the vessel outlines in the drawing code encode the same interiors, such as bottom 150 and left 510 for the steam generator, or the outline one pixel outside 510 to 710. Nothing ties the copies together.

I'll move these areas into one shared header of rectangles and have all three places read from it: the repaint calls, the level table and the outline drawing. The repaint side then passes a named rectangle, such as kParogenerator, kKondenzator, kTeplomer or kVez, in place of four literals. The drawing side derives its outlines by fixed margins from the same rectangles. For example, the pressurizer, steam generator and tank get one pixel around and two below, and the reactor walls sit two pixels out.

ObnovObdelnik will take a const QRect& instead of four ints. I could keep the four-int signature and spell out left(), top(), right() and bottom() at every call, but that is noisy and invites swapping arguments. The rectangles already are QRects, so passing them directly is simplest. The normalized() call and the intersection test against the scroll window stay as they are, so behaviour depends only on the rectangle's value. The declaration in the class header changes too.

The edge cases are in the computed areas, not the constant ones. The valve repaint currently covers v.x − pul to v.x + pul − 1, which is 2·pul pixels wide. I'll write it as a QRect with width and height kStranaVentilu. If kStranaVentilu is odd, the new area is one pixel larger on the right and bottom. Repainting one extra pixel does no harm, but I should check the constant's value so I don't assume equality. The spray valve gets the same treatment.

The feedwater tank is the awkward one. It repaints only the strip between the old and new water line: rows from 417 − max(radky, old) to 423 − min(radky, old), columns 1070 to 1220. I'll express the rows as the tank's bottom minus 3 and plus 3. That matches the literals only if the tank rectangle's bottom is 420, and the level table's old value of 420 suggests it is. The columns need its left at 1070 and its right at 1220. I must confirm the header gives exactly those, because a one-off there leaves a stale row of water.

A test, or at least a careful check, should pin down that every named rectangle reproduces the old repaint area: inclusive corners equal to the old (x1, y1, x2, y2) for the heater, spray, pressurizer, steam generator, reactor, condenser, thermometer, breaker and tower. The feedwater strip should match the old formula for a few level pairs, including equal old and new levels. On the drawing side, the derived outline coordinates and the level table entries should equal the literals they replace. The spray anchor and the tower nozzle origin (2278, 173) should come out unchanged.